Opening a window that has a menu bar is slower than it should be. When the menu bar builds its overflow ("more") button, it asks the platform style for that button's icon straight away. Creating that icon's images makes Qt load every image reader plugin it has, before the first page is shown. Startup should not pay this cost. The overflow button must still show exactly the platform style's icon when it is drawn.

Today the application runs on the platform's default style. QMenuBar creates its extension button and at once asks for SP_ToolBarHorizontalExtensionButton. The style builds that icon from pictures, and loading them pulls in every image reader before anything reaches the screen. I can't stop the menu bar from asking, but I can choose what it gets back. My plan is a QProxyStyle over the platform style, installed once in RuntimeStart next to setDesktopFileName, before any window exists. For both the horizontal and vertical extension pixmaps it returns a QIcon backed by a small QIconEngine. That engine calls baseStyle()->standardIcon only on the first paint, pixmap, actualSize or availableSizes. Every other icon passes straight through. A different approach would be to replace the button's icon after startup, but the button is private to the menu bar, so that is fragile.

The engine keeps the style in a QPointer and falls back to QApplication::style() if the style has gone away. clone() copies only the style and which-icon, not the loaded icon. The test finds the menu bar's button through findChild by its name, qt_menubar_ext_button. It checks that the application style is a QProxyStyle. Then, at sizes 16 and 32, it checks that the drawn pixmap is non-null and equals the base style's own icon pixmap.